When a sensor goes quiet, such as one that is unplugged or stops streaming, the SDK keeps its frame buffers and per-packet scratch memory for as long as the process runs. With many sensors, or with sensors that come and go, that memory adds up for nothing. A sensor that has been silent for a while should give back what its frame holds while other sensors keep streaming. Its handle and sensor information must stay queryable, and when it sends data again, frames must come back without the caller doing anything.

At present a data packet reaches the frame manager and the sensor's decode path, and the decoded points go straight into the frame looked up by handle. Nothing ever shrinks that frame or the sensor's raw and image scratch vectors. The vectors are kept sized on purpose so that packets of the same length reuse them. This is good for a live sensor, but it means a dead one holds its peak allocation forever. The sensor itself has to stay, because its handle and information are part of the API.

My plan has three parts. The frame manager tracks when each sensor last delivered points. Work driven by incoming packets from any sender then releases the frame buffers and the sensor's scratch vectors once that silence passes a threshold. For that I add a release_scratch on Sensor that swaps both vectors with empty ones under its mutex. Sensor::handle_data_packet should not look up FrameManager itself. It takes a sink callback for the points, so the frame manager owns the frame and the release timing. Routing also moves out of the sensor manager, which only hands back the sensor for a packet and whether it is pending. I would rather not run a background timer thread. Sweeping on traffic keeps the threading simple, and a fully idle process costs little anyway. The threshold needs a default plus a setter, so tests can shorten it and put the default back.

Edge cases: a packet racing a release must find the frame again or rebuild it. The release must not drop the handle or the information. The frame has to report how many bytes it holds so that a test can check the release.

The test streams a few packets and checks that held bytes are above zero. It then keeps another handle busy with info packets under a short silence until the first handle's held bytes reach zero, with a deadline. After that it checks that the sensor information, including the serial, is still returned. Finally it sends one more data packet and expects a full image and held bytes above zero again.